When an unattended install's command line has a mistake, such as an unknown option, parsing stops at that point. Any /silent or /log given later on the line is never read, so the error is reported in a box instead of being written quietly to the log file. That can block a scripted run. The whole line should still be read, and the first problem reported the way /silent and /log ask.

Today ParseCommandLine returns as soon as it meets a problem. That happens for a bare argument after the options have begun, for an unknown option, and for an option at the end of the line that needs a value. Whatever follows is never looked at, so c.silent and c.logFile stay unset even when the user asked for them. The caller then probably reports the error as a dialog. I want the first problem to stay the reported one, because later ones are often knock-on effects. So I'll add a small local fail lambda that sets c.error only when it is still empty, and keep looping. I could collect every error, but one message is what the dialog and log line expect. A stray bare argument after options is now skipped instead of ending the parse. An unknown option just continues. A missing value has to break, since nothing follows it anyway. The final check that /dir, /password, /silent or /log need /install also goes through fail, so it no longer overwrites an earlier error.

Elsewhere, LogDialogs is probably needed outside its translation unit to report the parse error into the log. So I'll move its declaration next to UnattendedLog and define its methods outside the anonymous namespace. The test should cover /install A /speed /silent /log x.log: the error is "Unknown option /speed.", silent is true, and logFile is x.log.